The floating-point NTT's modular multiply is called `mulMod`, the same name as the exact integer product in ntt/primes.h. Its result is lazy: it lands within a bound of the reduced residue, not fully reduced. The shared name invites misuse. Give it a name that says it is lazy, and update every caller.

The lane routine computes h = x·t and the error term with an fma, then rounds a quotient through kRound. That leaves a residue whose magnitude is only bounded by mulModBound(κ, τ)·p, and only when mulModExact holds. Callers then pass it through `reduce`, or add several such products first, as in combineChunks and recombine. Because the name matches the exact integer mulMod in ntt/primes.h, someone reading a caller could assume a reduced result and drop a `reduce`. That would silently break the spread bounds the static_asserts rely on.

I am renaming the function to lazyMulMod, and its helpers to lazyMulModBound and lazyMulModExact, so the name carries the contract. This is a pure rename with no behaviour change. Every use has to follow: here in bitReversedPowers, both the vector and scalar tails, and in the twiddle scaling, radix butterflies, chunk combining, CRT recombination and their static_asserts. Existing tests should pass unchanged, and a full build catches any missed call site.